The command processor calls DOS through a raw, loosely typed wrapper. Results carry bare error numbers, seek takes a magic origin number plus an unused out-pointer, and read returns an optional. Callers should work with typed results, named seek origins and typed errors, so that redirection, batch and exec code read clearly and mistakes are caught at compile time.

Redirections::apply opens or creates the target file. For an append redirect it moves to the end with dos_.seek(file.value, 2, 0, nullptr). The 2 is a bare origin code and the nullptr is an out-parameter nobody wants. Result is used without template arguments, and elsewhere errors are compared through code(DosError::...). The DOS wrapper is being reworked into a typed interface: Result becomes a template, errors compare directly against DosError, seek takes an Origin enum and drops the out-pointer, and read yields a Result whose value is the data. I am following that interface here and not keeping shims for the old forms, because a half-converted caller would keep the magic numbers alive.

In this file that means Result<> for the opened file and the saved handle, and Origin::End for the append seek. The logic does not change. Input redirection of a missing file still reports "File not found". Append falls back to create when the open fails, and a failed create reports "File creation error". A test should check that an append redirect lands after the existing contents and that a missing target file is created.